A few lines in the settings screen's state class run past the project's line-length limit or use a layout the formatter would not produce: the ternary building the audio player, the slider's valueChanged connection, and a trivial one-statement volume saver spread over four lines. The file should match the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only pass. The SettingsScreenState constructor initialises audioPlayer with a ternary on deps.audioService whose first line runs overlong. The QObject::connect call for m_slider's valueChanged also packs the sender, signal, receiver and the start of platform::guard onto a single long line. _saveVolume, by contrast, is a single call to sound::saveNotificationVolume wrapped in braces across four lines, where the formatter's short-function rule would keep it on one. I rewrap these to the column limit: the ternary branches each get their own line, the guard lambda moves to a continuation line, and _saveVolume collapses to one line. Other files probably get the same treatment, such as breaking after binary operators instead of before them.

Nothing semantic moves. The lambda body, the m_updating check, the division by divisions, and which AudioPlayer constructor runs all stay the same. No new test is needed. The existing build and format check should pass unchanged, and rerunning the formatter on the file should produce no further edits.